The layer source has one-line function bodies such as LayerColor::create() and LayerColor::init(). This disagrees with the formatting used across the rest of the codebase, which is being re-run now. Bring the file in line so formatter runs leave it unchanged and future diffs stay clean.

LayerColor::create() forwards to create(Color4B(0, 0, 0, 0)) on one line, and LayerColor::init() returns initWithColor(Color4B(0, 0, 0, 0)) the same way. The formatter settings now applied across the project probably no longer allow short functions on one line, so every such body breaks onto its own block. The same pass probably explains other files: Label's setters and destructor, Texture2D::markUsed, the Renderer constructor, and several long expressions rewrapped at a different column. Layer's header gets rewrapped around CC_CONSTRUCTOR_ACCESS too.

I only reformat here and change no behaviour. The default colour stays transparent black, and the call targets stay the same. I'm not hand-editing other spots in this file, so that the formatter's output remains the single source of style.

No new test is needed. A build plus the existing layer tests should confirm that create() and init() still yield a transparent layer sized from _director->getWinSize(). A later formatter run over the file should produce no further edits.